The code that joins players' coloured names into a comma-separated list ("Anna, Ben") is written out twice: once in the board's drivers notice and once in the end-of-night ride label. The list should be built in one shared place, so that both screens always read the same.

Today the board file has its own helper in the anonymous namespace, namesOf, which joins each player's getRichName() with ", ". EndOfNight::_refreshRide runs the same loop inline and keeps only the players for whom isDriver() is true. Two copies can drift apart. For example, one might change the separator or stop using getRichName. Joining rich names is a player concern, so I am adding a static function on Game::Player beside getRichName, which takes an array of players. I am not keeping a file-local helper that the other screen cannot reach.

The board call keeps its literal() wrapping and the "{%f} gui.NoticeDrivers" key. In EndOfNight I first filter a copy of the players with std::erase_if down to the drivers, then join them. The empty-string check that picks gui.EndOfNightNoDriver keeps working: no game, or no driver, still gives an empty array and so an empty string. A test should pin down the single-name case with no comma, the two-name case with ", ", and the empty case.